The login window and its controller write the certificate client's version and other login results into a process-wide global (DM). The HTTP options are also read from that global. This hidden shared state makes the login hard to test and ties it to everything else that touches DM. The login should instead fill a session and a server policy that its caller owns and hands in. The main workbench should pass those same objects on to the pages that need them.

Today LoginWindow's three constructors take only the environment, the first argument, and either a certificate authority or a signing object. The private delegating constructor builds a LoginController from the view, the ui, the frames and the env. The controller writes results straight into DM. For example, FormShow clears DM.ca_Version and then sets it from signing_.hrptVersion(). LoginEnvironment::forProgram also fills httpOptions from HttpInteractOptions::fromDM(). So nothing outside the global can see or control what the login produced.

I'll add Session& and ServerPolicy& parameters to all three LoginWindow constructors, placed right after env. The two public ones forward them to the private one, and that one hands them to LoginController, which keeps them as references. I'm using references rather than a fresh global because the caller owns the objects' lifetime and tests can build their own. Placing them before firstArgument, and not after, keeps the defaulted `signing = nullptr` and `parent` parameters at the tail.

Every caller has to change. That includes the program's startup code, which probably needs a look, and the tests. The workbench builders (buildClassic, buildHosted) then pass the same session and policy into the classic and hosted controllers, and the policy into the frames. Tests should construct a LoginWindow with a local Session, run FormShow against a fake signing object, and check that caClientVersion holds the reported version. They should also check that it is cleared when hrptVersion throws.